Python callers have no way to find where a search's matched terms occur in a document's text, so they cannot highlight hits. The wanted function returns the positions of those terms. For a str input the positions must be character indices Python can slice with, not UTF-8 byte offsets.

The new term_spans analysis routine reports byte ranges into the UTF-8 text, since that is what for_each_token yields. In the binding, a str argument becomes a std::string of UTF-8 bytes. Handing byte offsets back would misplace every span that follows a non-ASCII character. I can either re-decode text slices or build one table mapping each byte offset to a character count. The table is a single linear pass, and converting any number of spans is then an index lookup. It sits next to to_str in the shared helpers so other bindings can reuse it. The header documents it, and the term_spans binding applies it only for str input; bytes input keeps byte offsets.

The table has size+1 entries, so an end offset equal to the text's length is valid. A leading byte records the count before it and then increments. A continuation byte (10xxxxxx) keeps the current count, so a byte inside a character counts that character as before it. The entry at size is the total character count. Tests should cover ASCII text, where offsets map to themselves, and a term that follows a multibyte character. A term inside accented text should check that slicing the str with the returned span gives the original token. Bytes input should still return raw byte offsets.